A run's time limit currently starts counting when the driver configures the machine, not when execution begins, so any work done between setup and the start of execution eats into the budget. The time budget should cover only the run itself.

Right now `runProgramImage` reads the steady clock while it copies the limits onto the `Machine`. It stores an absolute `deadline` by adding `setup.limits.seconds`, converted to nanoseconds and capped at 9e18, to that reading. Everything that happens between that point and the start of `runEngine` already counts against the limit. I want the driver to record only the duration, in a new `timeLimit` field. `runEngine` then turns it into `deadline` from `steadyNanoseconds()` just before it decides `countInstructions`. That check still sees `deadline >= 0` whenever a limit exists.

`timeLimit` needs the same -1 default and reset in `createLinkStore` that `deadline` has. Otherwise a machine that is reused could keep a stale budget. A negative `seconds` should leave both fields at -1. A test should check that `deadline` stays -1 with no limit, and that it is set relative to engine start rather than setup time.